After a tariff update, or after a damaged database copy is set aside, the start tells the user once and offers to bring their own data across. If the program is ended while that question is up, for example closed at a logout, the offer is lost: the next start says nothing, and the customer's data stays behind in an older copy. The offer should come back at every start until the user has actually answered it. The offer also points at only one earlier copy, but discounts and shipping locations may be in a later copy than the bills of lading, so the user must be sent to the right copy for each.

Today the start result carries a notice meant to be shown only once, and nothing records whether the user ever answered it. `CopyWithCustomerData` walks back from the previous copy through the copies each replaced. It returns the latest one whose customer tables (pricing and bills together, as one digest) differ from how they read when that copy was made. Because pricing and bills share a single answer, a customer who changed discounts after an update answered No, but kept older bills further back, is offered only the copy with the new discounts. The bills are left behind.

I am replacing that function with one that returns two paths, one for the pricing tables and one for the bill tables, in a single walk back along the chain. Two separate calls would walk the chain twice and could disagree about a copy that changes between them. A copy that cannot be read still counts as holding data, and now it counts for both groups. Either path may be empty. Callers then decide what to do. The update question names each location. The upgrade window looks for a missing group beside the other one, and runs two passes when both groups are chosen and sit in different copies.

For the repeated offer, I add a call that marks the offer answered, backed by a note beside the copies. Until that call is made, `PrepareUserDatabase` reports the same previous copy and notice at every start. The notice comment stops saying "once". I am not settling the offer as soon as the dialog is shown. An orderly close closes the dialog, which then reads as its default answer even though nobody chose it. So the caller settles only when the program is not ending. The declaration also notes, probably documenting existing behaviour, that an edition with an existing copy is worked on in that copy, and the notice says so. Notes are now read with a size cap, so a damaged, huge note cannot hold up every start.

Tests should cover these cases. Pricing changed in a later copy than the bills gives two different paths. A copy that cannot be read yields itself for both. Two starts without the settle call give the same previous copy and notice, and after the call the next start is silent. The set-aside case still gives the damaged copy for both groups.